In the received-entries grid, entries whose aux or justification code is 0 show a ␀ control picture (U+2400). Most entries carry no code, so this clutters the grid. A zero code should show as an empty cell. Other control codes should keep their visible pictures.

Today `CodeCharacter` returns one `QChar` from a 256-entry table built by `makeCodeTable`. `EntryRow` wraps that character in a `QString` for columns 4 and 5. Code 0 maps to U+2400 so that it doesn't vanish or cut the cell text short. But 0 is the usual value for "no code", so nearly every row shows the picture. A `QChar` can't express "nothing", so I'm changing the function to return a `QString`. It returns an empty string for 0 and the table character otherwise. I'm renaming it `CodeText` to match. I'm leaving the table alone and special-casing 0 at the lookup. That keeps the control-picture mapping intact for 1, 27, 127 and the rest.

The header comment and declaration need updating. `EntryRow` no longer needs to wrap the result. The unit test's zero row should expect an empty `QString`. The reception grid test's column 5 check for a zero justification should expect an empty cell. The 1, 27 and 127 picture cases still pin the unchanged behaviour.